Validating UTF-8 on keys and names is slower than it needs to be. Today every string runs through the full fault-reporting decoder even when it is plain ASCII, which it nearly always is. Pure-ASCII input should be accepted cheaply. Results must not change: valid input still passes and invalid input still fails.

Right now `is_utf8` is just a wrapper that calls `utf8_fault` and checks for an empty string. That path builds a `std::string` and walks the bytes as multi-byte sequences so it can write a message like "invalid utf-8 sequence of {} bytes from index {}". The message is thrown away on the hot path, and for ASCII keys all of that work is wasted. So I want a quick pre-check in the header. I OR the input together eight bytes at a time, using `memcpy` into a `uint64_t` so the loads need no alignment. A byte-by-byte loop handles the tail, and then I test the 0x80 bit of every lane. If nothing is set, the input is ASCII, which is valid UTF-8, and I return true. Otherwise I fall back to `utf8_fault`. Because of that fallback the result is the same as before. The header needs `<cstring>` for the `memcpy`.

Edge cases: empty input gives bits = 0 and returns true, the same as before. Lengths under 8 go only through the tail loop. Inputs whose length is not a multiple of 8 must still check their last bytes. A test should put a high byte in the final, non-word-aligned position, use both valid multi-byte and invalid sequences, and try the empty string. `utf8_fault` and `utf8_fault_span` are left alone.